The installer's comments and its internal step enumeration are tied to a numbered step list: "Step 6", "Steps 7 to 15", and enum values fixed at 7 to 14. Those numbers mean nothing inside this class and will go stale when steps are added or moved. The comments should say what each method does, and the steps should depend only on their order.

Today `guardar` is described as "Step 6" and `executar` as "Steps 7 to 15". The private `Passo` enum pins each step to a number: `kPastaVersoes = 7` through `kSalvar = 14`, with `kNenhum = 0`. The enum also stops at 14 while the comment says 15, which shows how easily these numbers fall out of step. As far as I can tell, the numbers only serve the undo path, which checks how far `passos` got before a failure. If so, order is all it needs and the exact values don't matter.

I'll rewrite the two method comments to say what each does. `guardar` keeps what the later steps may change and removes the staging folder if that fails. `executar` puts the prepared package in place with everything that goes with it, or nothing. I'll let the enum number itself in declaration order, keeping `kNenhum` first so it stays 0, and add a note that the order is what the undo relies on. Before doing that I need to confirm that no code writes these values to disk, logs them, or compares them against literal numbers. Nothing new needs testing: the existing rollback tests that fail at each step should keep passing unchanged.